The test sources have drifted from the project's formatting style. In the list-interaction tests, and in several other test files, includes within a group are out of alphabetical order, and some lines run past the column limit while others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated changes. The tests should read as if the formatter had just been run on them, with no change to what any test checks, so a format check over the tree comes back clean.

The list-interaction test file opens with "support/mainfixture.h" and then two include blocks separated by blank lines. In the first block, "preview/tiledpreview.h" comes before the two browser headers. In the second block, "listview/listinteraction.h" sits between the catalogue and common headers, and "foldertree/foldertree.h" sits after the preview headers. Neither block is sorted. Further down, several calls are wrapped by hand. The folderWith call has its brace list hung under the start of the list. The status-bar size check is split after the first argument of EXPECT_EQ. The range-for over the two bad file names breaks inside the braced list. The mask-or-rect ternary in the tall-picture test is one long line.

None of this affects behaviour. It is simply how the lines were typed, not how the formatter lays them out. The other test files have the same kinds of drift: unsorted support and system includes, unsorted using-declarations, long EXPECT_EQ lines, long initializer lists, and a "+" continuation that is not aligned. So the clean fix is to run the formatter over the test sources as a whole. Hand-fixing only this file would leave the rest inconsistent, and the next person to format any of those files would inherit the noise.

I'll let the formatter decide every layout rather than arguing with it. For the size check, that means breaking straight after the opening parenthesis and putting the long QStringLiteral(...).arg(...) expression on its own line. For the range-for, the loop variable stays on the first line and the whole braced list moves to the next. For the ternary, the two branches go on separate lines with the colon aligned under the question mark. These layouts are not what I would choose by hand, but accepting them is the point: a later run must leave them unchanged.

Include sorting is the one place a format pass can, in principle, change meaning. Sorting happens only within each blank-line-separated block, so "support/mainfixture.h" stays first, on its own. After sorting, the first block reads browser, browser/texts, preview/tiledpreview. The second block puts foldertree and listinteraction in alphabetical order among the others. If any header quietly relied on an earlier one for a declaration, the build would break. That probably is not the case, but the tests need to build after the reorder to confirm it. The same applies to the swapped sys/time.h and sys/stat.h in the thumbnail cache tests.

There is one subtle spot in another file. The adjacent string literals "\xe6\x97" and "a" are deliberately separate, because otherwise the hex escape would swallow the "a". The formatter splits them onto separate lines, but they stay separate literals, so the bytes they spell do not change. I want to check that the table entry still yields the same bytes after reformatting.

Since nothing is meant to change at runtime, the test suite is itself the check. Every test, including the three reformatted here, must still build and pass with the same expectations: the 128x128 hopper preview with its status parts, no stale selection after clicking unreadable files, and the tall picture shown only inside the pane. Beyond that, running the formatter in check mode over the test sources should report no differences, which guards against the drift coming back.